The listen command's --help has grown into a reference manual. It lists every DHCP kind, every field a request may carry, and every JSON key, and it spells out how --unique and --units behave in detail. That buries the few lines a person needs, which are what the command is for and how to run it. The help should say briefly what listen does, give each option one short line, show one worked example, keep the exit status, and point to the manual page for the rest. A usage mistake should also no longer print the whole help text.

Today kListenUsage describes the command in full. It names each kind (BOOTP, DHCPDISCOVER, DHCPREQUEST and so on, down to "DHCP type N"). It names each field it prints, the "(from this host)" marker, how --unique interacts with --count, the --units JSON fields (listed, unit_name, unit_ip), and the entire key list of a --json object. Whenever the option parser or ReadSettings rejects something, RunListen calls UsageError(kListenUsage, ...). So a single typo dumps that whole wall of text.

I'm going to reduce the description to one sentence about what gets printed, with the kind list elided to "BOOTP, DHCPDISCOVER, ...". I'll keep the hint about finding a unit's hardware address. Each option shrinks to one line: --unique prints only the first datagram per address, --units ends each line with 'listed "NAME" IP' or 'unlisted', --json gives one object per line, and --verbose adds a hex dump. Then comes an example: eth1, --unique, --timeout 60. The exit-status paragraph stays as it is. The text ends with WRENSET_HELP_MANUAL("wrenset-cli"), which names the manual page, plus the path under packaging/ in the sources on systems that don't install manuals. The full detail moves to the manual page, so nothing is lost; it's only relocated. Listing the JSON keys in two places was also bound to drift.

I'm keeping the platform-specific pieces, WRENSET_HELP_LISTEN_RIGHTS, _INTERFACE and _READER_GONE. Since the rights sentence now follows the description's closing newline, the Linux definition has to become a sentence that starts its own line. Right now it begins with a space in the middle of a line. The Windows one is empty and stays empty. The Windows interface line drops "in any case", and that still needs checking against the actual behaviour. Commission and the program usage get the same treatment, and the macros that only served their longer texts go away.

For usage errors I'll switch both calls to UsageErrorSeeHelp("listen", problem). That prints the problem and points to `listen --help` instead of the full text. The exit code should stay kExitUsage. I still need to check what UsageErrorSeeHelp returns. A faulty units file goes through ReadListedUnits as before and still returns kExitUsage.

Tests should pin down a few things. listen --help must still contain every option name, the example command, the exit-status lines and the manual-page sentence. A usage error such as an unknown option or a --timeout of 0 must exit 2, print the problem on standard error, and not print the full usage. Any existing test that matched the old long text, such as the JSON key list or "(from this host)", has to move to the manual page's content or be dropped. I also have to make sure the manual page itself documents everything the help no longer says.